The three NFSe query operations (consult lot of RPS, consult NFSe by RPS, consult NFSe) each end their request with the same steps in the same order: optional signing of DadosMsg, the XML declaration, the envelope, and the root rewrites. Two of them also share an identical response handler that clears messages, isolates the answer and reads it as an invoice list. Because of this copying, any change to the order or to one step has to be made three times and can drift. I want a single shared tail for the request and for the list response, with no change in behaviour for any provider.

Right now each DefinirDadosMsg in TNFSeConsultarLoteRPS, TNFSeConsultarNFSeRPS and TNFSeConsultarNFSe builds its own body and then repeats four steps. It calls AssinarConsulta with the operation's signing flag and error text. It calls AjustarDeclaracaoXml with Envelope().IncluiEncodingDados. It copies Envelope().Envelope into DadosEnvelope. Then it calls ReescreverConsulta with the root name: "ConsultarLoteRpsEnvio", "ConsultarNfseRpsEnvio" or "ConsultarNfseEnvio". On the response side, TNFSeConsultarNFSeRPS::TratarResposta and TNFSeConsultarNFSe::TratarResposta have the same body: clear FPMsg and aMsg, call IsolarResposta, return ProcessarListaNFSe. TNFSeConsultarLoteRPS::TratarResposta does the same steps and then also copies RetornoNFSe->Situacao into FSituacao.

Nothing is broken here. The problem is that the order of the steps matters and is written out three times. Signing has to happen before the declaration is adjusted and before the envelope is read, and the rewrites come last. AssinarConsulta only covered the first step, so every caller still had to put the other three in the right order by hand.

So I'll widen AssinarConsulta into ConcluirPedido(Assina, MsgErro, Raiz). It signs under the same condition as before (Assina true and FPDadosMsg not empty), then adjusts the declaration, fills DadosEnvelope and calls ReescreverConsulta(Raiz). I'm not keeping AssinarConsulta next to it, because after this no caller would use it. For the response I'll add TratarListaNFSe on the base class with the clear/isolate/process sequence. The two list operations can then define TratarResposta inline in the header, and the lot operation calls it and keeps its FSituacao copy. I considered putting this list handling into a default TratarResposta on TNFSeConsulta. I'm not doing that: the situation query also derives from TNFSeConsulta and probably answers differently, so a named helper that subclasses choose to use is clearer than a default they would have to override.

Edge cases stay where they were. Each DefinirDadosMsg still runs its own provider-specific lines before the shared call, for example the proNFSeBrasil case that sets FPDadosMsg to the protocol, RPS number or NFSe number. The empty-message check still runs afterwards. The lot operation keeps its IPM exception, and the other two still call LevantarErro(MensagemSemServico()) when FPDadosMsg or DadosEnvelope is empty. Since the signing condition checks FPDadosMsg after those provider lines have run, which is the same moment as today, signing behaves exactly as before.

Other changes needed: the header loses the AssinarConsulta declaration and gains ConcluirPedido and TratarListaNFSe, with an updated comment that lists what the tail does. The two out-of-line TratarResposta definitions in the source file go away because they become inline. The test scenario helper fills in the emitter fields one by one, and I'll probably replace that with a shared testing::PreencherEmitente so the fixtures don't have their own copies either.

Tests should confirm that nothing changed for any provider. For each of the three operations they should check the signed XML seen by the OnAntesDeAssinar hook, which the scenario already records in `assinados`, and the final DadosEnvelope after the rewrites for the provider-specific root names. They should check that no signing happens when the flag is off or FPDadosMsg is empty, that the empty-message error is still raised except for IPM on the lot query, and that the lot query still reports the situation it parsed from the response.